Three test files each carry their own private helper for asking whether a path exists, and they disagree. The promotion tests and the promotion-API tests use an access-based check that follows symbolic links, so a dangling link reads as absent. The status-window tests use an lstat-based check, where anything standing at the path counts. I want one shared answer to "is something at this path" in the common test utilities, with link-aware meaning, used by all three suites. Then clean-up assertions mean the same thing everywhere and the copies stop drifting.

Right now the promote tests and the promote-API tests each define a file-local `Exists` that calls `access(path, F_OK)`. The status-window tests define their own `Exists` on top of `lstat`. The two agree for ordinary files. They differ for a symbolic link whose target is gone: `access` follows the link and says false, while `lstat` looks at the link itself and says true. The promote tests also check a named pipe (`tester.NamedPipe`). Both calls see a FIFO, so that assertion should not change. The real problem is the duplication and the quiet difference in meaning.

I'll add a shared helper next to `WriteFile` and `ReadFile` in the common test environment, in the `pallasite::testing` namespace, and base it on `lstat`. The header comment will say that a link counts even when its target is missing. I pick the `lstat` meaning over the `access` one because the tests ask whether clean-up removed what promotion placed there. A leftover dangling link should count as something still present, so the `EXPECT_FALSE` checks after `CleanUp` become stricter, not looser. `access` also checks permissions against the real user ID, which has nothing to do with whether something exists. The shared source file will need `<sys/stat.h>`.

Each suite then drops its local helper, adds a using-declaration for the shared one, and renames the calls. The assertions themselves stay as they are. In the promote-API test `<unistd.h>` was there only for `access`, so it can go. In the promote test other helpers may still need it, which needs a look before I remove anything there. The status-window test keeps its stat header because it still calls `stat` to check that the port file's mode is 0600. The helper is named `PathExists` rather than `Exists` so it is less likely to collide with a name in the test namespace. Whether any other test suite defines a similar helper that should switch too still needs a look.

As for tests, the existing assertions should all still pass, because the promote fixtures work with regular files and a pipe. If I want the link behaviour pinned down, a small test of the helper itself would do it. It should create a symlink to a missing target and expect true, then expect false once the link is removed. That documents the one case where the shared meaning differs from the old access-based helpers.